The diff patch dialog tests click Generate and then check the results straight away: the save prompts, the "Done." message, the size of the written patch, the error texts and whether the form is enabled again. Generating a patch, like saving and loading in the map and patch editors, is moving to background work. When that happens, these checks can run before the work finishes, and the tests fail or pass by chance. The tests should check only after any work started by the click has finished, so they stay deterministic and still prove the same behaviour.

Each Generate scenario in this test file follows the same pattern. It sets prompts.saveAnswers, clicks GenerateButton through QTest::mouseClick or click(), and then asserts at once. The assertions cover prompts.saveNames, titles, messages, the size of statics.qmz (3'146'752 bytes), the .qmz entries in the temp folder, prompts.errors and form.isEnabled(). That only works while the click does all of its work before it returns. If the patch work runs as a job off the click, the asserts race it.

I want one call in test support that blocks until pending jobs are done, placed right after every click that can start one. I considered QTRY_COMPARE, but it would have to wrap every assert. It also does nothing for the negative checks. "Cancelling the dialog changes nothing" compares the message count to 2 and the folder listing to both.qmz and statics.qmz. Those checks would pass trivially before a job had even run. A bare processEvents is no better, because it does not promise that work on another thread has ended. An explicit wait keeps each scenario a simple sequence of steps.

The wait has to be harmless when no job starts. The cancel case and the refusal to overwrite an input may stop before any work is queued, so the call should return at once there. In the case where an earlier patch already exists, the test expects the error to name statics0.mul and checks enabledWhenReported. Waiting first means the report and the re-enabling of the form are both settled when the test looks. The readOnly case answers two save prompts, and saveRequests must end up with two entries, so the wait has to cover the re-prompt as well. The same click-then-check pattern appears elsewhere: the window fault tests for Generate, the map editor's btnLoad and btnSave (including the click inside the World helper), the patch editor's TLSave and TLLoad, and TLMapSave. Each of those needs the same wait, or they will start failing at random in the same way.

The tests should still pin down the existing outcomes, now taken after the wait. Those are the exact prompt names and titles, "Done." per success, the patch file size, no stray files after a cancel, the error texts, and the form being enabled again. That way the move to background work is shown to change nothing a user can see.